On a red-side minimap the base's structures show up as small clean rings, about 8 px, on every frame. The analyzer treats them like champion icons when it learns the ring size, so after a while the learnt range drifts down towards 6 to 10 px. Real icons of around 15 px then fall outside it and stop being found for the rest of the match. Rings smaller than the smallest real icon should never teach the size. The learnt range should also be reported with each engine frame and in the JSON output as "radiusRange", so drift like this can be seen.

Today the analyzer keeps a history of the radii of the rings it detects and sets the radius range from it. The existing test says this history keeps the newest forty radii. The engine expectations suggest the range is 0.8 to 1.2 times the learnt radius, taken as a fraction of the side. Until enough frames have been seen, the standard range applies. The trouble is that nothing decides which rings may enter the history. Four base structures sit beside two champion icons, so the 8 px rings outnumber the 15 px ones on every frame and the median settles on 8. Once the range re-centres there, the icons are no longer searched for.

I will put a floor under the radii that may enter the history. A ring of 10 px is about 0.031 of the side, and that matches the smallest icons on real minimaps. Anything at 9 px or below, such as base structures or camera noise, never counts. Because the floor is a fraction of the side, it should scale with the minimap size. I prefer this to a more clever outlier rejection on the median. The bad rings here are not rare outliers; they are the majority on every frame, so a median or mode based filter would probably keep them. A size floor grounded in what real icons look like is simpler and easier to predict. I still need to check how the detector's search band relates to the collection step, because the small rings can only reach the history if they get detected first.

The boundary needs exact tests. For each of 8, 9, 10 and 11 px, I will build a fresh analyzer and feed it thirty frames of eight rings. At 10 and 11 px the range must move to centre on that radius. At 8 and 9 px it must stay the standard range. For the real scenario, I need a helper that draws a clean 2 px wide ring on an empty interior. I will draw the four structures at 8 px and two icons at 15 px, then run ninety frames. Every frame must report exactly two enemies, and at the end the range must still be the standard one.

To make this kind of drift visible in practice, EngineFrame gets a radiusRange pair taken from the session's analyzer after each frame. The JSON line writer emits it as "radiusRange":[min,max] between elapsedMs and alerts. The header comment and the line-shape regex in the output tests have to change with it. An engine test with 20 px icons will pin down that the first two frames report the standard range and that the third reports the learnt one.